Unpacking files runs noticeably slower under Wine than it should. The record loop offers to pump the message queue four times per record, and every look at the queue under Wine costs a round trip to its server. That overhead is a sizeable share of the expansion time. The installer still has to keep answering dialogs and repaint promptly during long unpacks. Unpacking should stop paying per-record queue costs while staying responsive.

Right now the `Pump` callback handed to `ReadRecords` ignores its context and calls `PumpMessages()` every time the record loop offers, which is four times a record. Under Wine each of those calls hits the server, roughly 12 us, about a twentieth of the expansion at that rate. Responsiveness doesn't need anything close to that. A look at the queue every few milliseconds is enough for a dialog to be answered in time. So I'll throttle by wall clock rather than by a record count. A count would tie responsiveness to record size and machine speed, while the clock bounds the gap between looks directly. Only time needs checking, and `GetTickCount` is cheap, so it suits this.

The state has to live per unpack, and `FileIo` already travels as the context pointer into `Pump`. I'll add a last-pump tick there and keep a 10 ms interval as a named constant. I initialise the tick with `GetTickCount()` when the struct is built, so the first pump comes about 10 ms in. I compare by unsigned subtraction, `now - lastPump < interval`, which stays correct across the 49-day tick wrap. `GetTickCount`'s coarse resolution, often around 10–16 ms, means the actual spacing can be a tick longer, which is fine. A test should pin down that back-to-back offers within the interval skip `PumpMessages`, and that an offer after the interval pumps and resets the tick.